The alert window stays hidden for a standing alert. Once an alert has been shown, the window comes up again only when that alert's record count changes. If the user closes the window and nothing changes, they are never reminded that the alert still holds. Every check that finds an alert returning records should show the window again, including after the user has closed it.

At present, Check() builds a `triggered` map as a copy of `m_shown`. It inserts or removes each tested alert by its count and drops names that are no longer enabled. It sets `changed` only when an alert is new or its count differs from `m_shown`. The window is then shown only if `changed` is true. That comparison against the last shown state is exactly what suppresses the window for an alert that still stands, so the remembered state itself is the cause, not a detail of it. Tweaking the comparison would still need some rule for when to forget a closed window, so I drop `m_shown` entirely and track a single `found` flag.

Because the window lists and counts every alert when it is made, testing further alerts after the first hit adds nothing. I break out of the loop at the first alert with records. `m_lastTest` is recorded before the break, and the stable sort by last test puts the untested alerts first next time, so every alert is still reached in turn. The pruning loop for disabled alerts and the `m_shown` member in the header go away, and the class comment now says every check with a returning alert shows the window. A test should pin down that two checks in a row with the same nonzero count both show the window, that a check with no records shows nothing, and that alerts skipped after a hit come first in the next check.